When the controller stops answering properly during live monitoring (bad CRCs, exception replies, or silence), the monitor page gives up on the eleventh failed tick. It stops the timer, pops up a message box and releases the page, so the user has to start monitoring again. A brief cable or controller hiccup should not end a watch the user started. Instead, the last good values should stay on the page under the link-lost banner, reading should go on every tick, and the page should go live again by itself as soon as the controller answers. Only the user should end monitoring.

Today, when a tick ends with `TickEnd::LinkLost`, `FormDebug::TimerDebug_Timer` restores `ActiveCells` from `PreviousActiveCells`, sets `linkLost_`, and shows the banner text for `lastReadError_`. It then calls `ModBusOK(code)`. That call probably counts the failure into `LinkErrorCount`, which the tests expect to read 1 after one silent tick. Once the count reaches eleven, it disables `TimerDebug`, shows the error text in a message box and releases the UI. So a failed read during monitoring is treated as a link error of the start-up, with the start-up's tolerance.

That is the cause. The banner already tells the user the cells are stale, and the next tick already reads again and clears it on success. Only the counting through `ModBusOK` turns a passing outage into the end of the session. I will stop calling `ModBusOK` on that path and leave the rest as it is: restore the cells, set the flag and show the banner. Monitoring then ends only when the user clicks to end it.

I could raise the threshold, or reset the count after a good tick. Either way a long enough outage still ends the watch, and the start-up count would still mean two different things. Cutting the monitoring path off from that count keeps `ModBusOK` to its start-up job. It also means a failed read now leaves `LinkErrorCount` at 0, and the other tests need to say so instead of expecting 1.

The failure kinds I care about are bad CRC (text 774), exception replies with code 4 (763), silence (771), and in the unit test a closed port (773). Each must keep its own banner text across many ticks, and each must recover on the first good tick. The old "controller gone" case, which stopped the simulator and pointed the port at a nonexistent tty, belonged to the stopping behaviour. I am dropping it from this test and not replacing it.

In the simulator-backed test I will make the controller send bytes at the line's own rate by setting `paceBaud = -1`, as a real controller does. I will also set the reply time-out to 150 and keep each line broken for a few seconds of wall-clock time rather than a fixed count of ticks. That way the loop runs under something close to real timing and many real ticks pass, not a handful of instant ones. The integration-style fixture gets the same paced config. Inside the loop each tick must leave the timer enabled and the form loaded.

Afterwards the test should pin down several things. More than one tick must have run. `LinkLost()` must be true, with the matching text in the banner. `ActiveCells` must equal the live snapshot taken before the break, and nothing may have been released. Then I clear the faults and set register 3003 to 42. One tick should clear the banner and show " 42 >  100" in the cell at 2*18+1. No dialog may appear at any point. The integration test also checks that after recovery the user's click unloads the form, zeroes the debug value and restores the locks, with no message box. The unit test checks that every tick issues its six reads again.